Today the import treats ETFs, ETNs, REITs and infrastructure funds as ordinary stocks. They show up in the stock table the screens search and skew the daily rising and falling counts. By default they should stay out of both. Users who want them back opt in with --include-funds, and the summary says how many funds were left out.

Right now ImportOptions has no way to ask for funds, and ImportSummary cannot report them. The names file is read only for code and name. Funds are told apart by the listing's market code 0109 or sector code 9999. The names reader will collect them into a set, and the importer will carry that set. So these two structs need a default-off includeFunds option and an int fundsLeftOut count. The CLI reads the option from --include-funds and prints the count only when it is above zero.

I keep the funds written, not dropped. A later run with the option turned on then needs no reimport. The directory's marker also records the fund codes so an update can tell them apart again. Their names must still be read back from the old directory. A test should pin down that funds stay out of the stock table and the counts by default, and that fundsLeftOut matches the number of funds.